This source file does not follow the project's formatting conventions. The standard headers are not in alphabetical order: algorithm sits after ctime. The damage version query call is also wrapped differently from what the formatter produces. It should be brought in line so automated format checks pass and later diffs stay clean.

The include block lists csignal, cstdio, cstdlib, cstring and ctime, then algorithm, then map, memory and optional. That breaks the alphabetical ordering the rest of the block follows, and a formatter with include sorting would flag it. Separately, the std::free(xcb_damage_query_version_reply(...)) call has its trailing nullptr argument pushed onto its own line. The column limit probably allows it to sit at the end of the preceding argument line, so the formatter would join them.

I am only moving algorithm to the top of the sorted group and joining nullptr onto the previous line. Behaviour does not change. The connection, the XCB_DAMAGE_MAJOR_VERSION and XCB_DAMAGE_MINOR_VERSION arguments, and the freeing of the reply all stay exactly as they are. There is nothing to unit-test. The check that matters is that the formatter reports no further changes on this file and that it still compiles.